The icon board does not work in the main window yet. Esc, C and A do nothing, and the board toggle button and the board menu items are not connected to anything. Users need to copy the shown picture, or that picture and every one after it, onto a board as icons, open a fresh board, and show or hide the board.

Right now the key handler in Form1 lets Esc, C and A fall through to the default case. A comment there says they wait for the board window. Command2 has a KeyDown handler but no Click handler, and menu3, menu4 and menu5 have no Click handlers either. The board window now exists as Form2, and Tavlo gives out a default instance through form2() and extra instances through newForm2(). So I can add copy, copyAll and newBoard as public actions on Form1, and have the keys, the button and the menus call them. I won't put this logic in the click handlers themselves, because the keys need the same actions. MainModule keeps the current board in subForm, as a QPointer so a closed board reads as null. It also keeps the placed icons in posRecs.

Placing an icon needs a size. iconSizeFor is static and pure, so a test can check it directly. Ordinary pictures are scaled down to fit an area. Icon and cursor files are doubled instead, and their scale is reported as 0. A copy can fail when the board cannot take the icon. copyOnto returns false for that so copyAll can stop or open a new board. It should probably also respect stopCopy; that still needs a look. Form_Load has to choose a board at startup: it calls newBoard when indexFromBoard is set, and otherwise takes form2(). Tests should check each iconSizeFor case, that Esc, C and A are routed to the right actions, and that focus goes to the board when the board is the narrower window and stays on the main window otherwise.